A playlist file saved by a Linux editor does not play. Such files end each line with a bare LF, and the loader only treats CR LF as a line break. The whole file is read as one entry, the list counts as too short to play, and its button shows the error picture as if no list were set. Lists with LF-only lines should load exactly like the same list with CR LF lines. A lone CR should still not split anything, and all other list and inline-value behaviour should stay as it is.

Right now a "lsts" value ending in ".txt" is read as a file and split at CR LF and at commas. A bare LF or a bare CR stays inside an entry. The existing test pins this: "/music/\na.mp3\rb\r\nc.mp3" gives two items, the first of which still holds the LF and the CR. A file of "/music/\na.mp3\nb.mp3\n" has no CR LF at all, so it becomes one item. Anything under two items is replaced by the absent form, so that file sits among the lists too short to play. That is the user's complaint: a perfectly good list saved on Linux looks missing.

The fix belongs in how a list file's text becomes items. I will first turn every CR LF into LF, then turn every LF into a comma, drop one trailing comma, and split at commas as before. Normalising CR LF first means both line endings go through one path, so a mixed file works too. I considered splitting at any CR or LF. That would quietly start splitting names that contain a bare CR, and it would change how empty lines come out. The request is only about Linux line endings, so a lone CR still separates nothing.

The trailing-line rules need care. Removing exactly one trailing comma means a file ending in a single line break, CR LF or LF, gains no empty last entry. That is why the LF-only file now gives "/music/", "a.mp3", "b.mp3". A file ending in two CR LFs, "/music/\r\na.mp3\r\n\r\n", still gives "/music/", "a.mp3" and one empty entry, as it does today. An empty file and a file holding only the base folder line still produce fewer than two items and stay absent. Inline values, "nil", an empty value and the path markers are untouched.

Alongside this, the module's state is being gathered into one object, Zpm, instead of loose globals. This test file reads and writes ApplDataDir, INI_Name, aPlaylist and iPlIdx, so each use now goes through Zpm. That covers the fixture's SetUp, the expectLists helper, the inline-list test's expectations built from ApplDataDir, and the long-list test that sets and resets iPlIdx. Other test files use other members, such as colSnds, sMarquee, sNowTitle and iMaschineMode, and need the same renaming. The loader itself reads the settings file through Zpm.INI_Name.

For the tests, the "e.txt" case changes meaning. It should now give "/music/", "a.mp3\rb", "c.mp3". That one case shows both halves of the rule: the LF splits and the CR does not. Its comment should say so. The LF-only file moves out of the too-short test into the splitting test, expecting three items, so the trailing bare LF is covered too. The too-short test keeps the empty file and the base-only file. The CR LF cases, the full-path entry and the path-marker case keep their expectations, which guards against a regression in the old line ending.

The long-list test stays as it is apart from the renaming. It writes 40000 entries after the base folder, expects 40001 items, and reads the last one through iPlIdx. That still shows a list longer than 16 bits can index works, now through Zpm.iPlIdx. It resets iPlIdx to 0 at the end so later tests start clean.